Several test fixtures pin the process time zone to CST-8 by hand-copying the same code: they save TZ, override it, call tzset, and restore it later. The duplication invites drift and easy mistakes. I want each fixture to declare its required zone once and have it reliably restored afterwards, with the same test behaviour as today.

Right now WholeRunTest and UsageTest each keep m_hadZone and m_zone. The constructor (or SetUp) reads getenv("TZ"), sets "CST-8" and calls tzset. The destructor (or TearDown) puts back the old value, or unsets TZ when none existed, then calls tzset again. That logic is copied almost word for word. The restore step only runs if the teardown code is reached and written correctly, and a leaked zone would silently skew date-based tests that run later. I plan to move this into a small RAII type in testsupport, ScopedTimeZone. Its constructor does the save-and-set, and its destructor does the restore, including the "TZ was unset" case. Each fixture then holds a member initialised with "CST-8". I prefer this to a shared base class or helper functions, because helpers still need matching calls in setup and teardown.

Member lifetime changes the timing slightly. In WholeRunTest the member is set before the constructor body runs, so the zone is still in place before StartHeadlessProgram. It is restored only after m_application and m_locks are destroyed, which is later than now and fine. In UsageTest the zone now covers the whole fixture lifetime, not just SetUp to TearDown. I'll still check for other fixtures with the same pattern. A test should confirm that TZ is restored both when it was set beforehand and when it was absent.